The encoders' range computation still behaves as if a timer drives it. It is named and documented around "ticks", and it finds the tolerance colour by matching the tolerance list's text against the colour table. The screens now recompute when a choice changes, and each list item already stands for its colour, so that text lookup repeats knowledge the lists hold and is going away. I want the range worked out from the lists as they read, with the tolerance coming from the colour the chosen item stands for. The ohm, kilohm and megohm results must stay exactly as they are.

Today fourBandRangeTick and fiveBandRangeTick build the digit text, then call takeTolerance with the tolerance list text. takeTolerance looks the colour up through findByToleranceText and, if it finds one, copies colour->tolerance->fraction into the range. After that a table of RangeStep rows runs, and the last matching row wins. Each row carries a Source of Copy or Scale and a divisor. A Copy row copies the digits into the scaled value and ignores its divisor, so every Copy row carries a divisor of 1 that means nothing.

The need comes from the colour model. List items now stand for their colours, and findByToleranceText and findByDigitText are leaving the band-colour header, so the text match has to go. The "tick" wording is also stale now that the window timers are going. The choice a screen hands over should carry the tolerance colour itself. So FourBandChoice and FiveBandChoice each get a const BandColour pointer, toleranceColour, that defaults to nullptr, and takeTolerance takes that pointer. I keep the tolerance text as well, because toleranceText is still set from it. I could have kept a lookup inside this file, but that would copy the list-to-colour mapping that the screens already have.

While I am in runBlock I want to drop the Source/divisor pair. It lets a row say Copy with a divisor, or Scale with a divisor of 1, and neither reads well. A std::optional<double> divisor expresses it directly: no divisor means copy the digits as they are, and a divisor means scale by it. The rows use designated initializers, so a copy row simply leaves the divisor out and gets nullopt. The tables get shorter, and the scaling rows still show their divisors. MaximumOf stays as it is, because the four-band copies still take the maximum from the digit text.

For edge cases, takeTolerance now checks both that the colour is non-null and that it has a tolerance before reading the fraction. A choice built without a colour, or with a colour that has no tolerance, leaves the fraction at its previous text. That fits the header's rule that a skipped step keeps its previous text. The old code assumed that anything findByToleranceText returned had a tolerance; the explicit check removes that assumption. The row order and the divisors must not move. That covers the four-band "k" row with divisor 10, the five-band " Kohm" row that copies with no divisor, and the lower-case "kohm" row. The last writer still wins.

Elsewhere, the header needs to include the band-colour header for the new field, and the functions become fourBandRange and fiveBandRange with comments that describe choices, not ticks. This file can then drop its own include of the band-colour header and include <optional> instead. Every caller in the encoder windows has to fill in toleranceColour from the chosen item's colour. I still need to check each of them, because a caller that forgets it will silently keep the old fraction.

In the test, each choice needs its colour. A small helper that walks the table and matches the tolerance list text gives it, and the existing value and range expectations should pass unchanged. Those expectations start from the earlier range (47 ohm, gold), so they pin down that the copy rows and the scaled rows still produce the same texts. I would also like a row with a tolerance that finds no colour, to fix that the earlier fraction survives.